A damaged roads file whose header count or point value holds a huge number, such as 99999999999999999999999, should be rejected with a clear "outside the range" style problem report. It should not be misread or hit undefined conversion. Add a test that pins this down for both positions.

The roads reader, ParseRoadsB, reads each number as text and then converts it to an integer count, probably through Val and then CInt. A value far beyond the range of long, coming from a damaged file, would overflow that conversion. Casting such a double to an integer is undefined, so the count can come out as anything. I want CInt to saturate at the limits of long. The NumText tests now expect that: 1e30 maps to max, -1e30 maps to min, and Val of the long digit string also maps to max. The reader's existing range check can then see the saturated value and report it as outside the allowed range. That is better than adding a separate length or digit check in the reader.

The test feeds two texts through ParseRoadsB. In the first, the huge number is the first header field. In the second, it is the first field of a data line after a valid header "  11,  1". The test asserts that a problem is returned and that its message contains "outside". I still need to check that the reader's bounds check applies at both places and that its wording includes "outside".